The preview tool's exit status is backwards compared with ordinary command-line convention. It returns 1 when the picture was written and 0 on every failure: usage errors, unreadable or rejected maps, oversized pictures, write failures. Scripts and shells therefore read success as failure and cannot tell "bad invocation" from "no picture". We want 0 when the picture is written or when help or the version is asked for, 1 when there is no picture (map rejected, too large, not written), and 2 for a usage error or a map file that cannot be read. Help text and tests should say the same.

Today runPreview returns 1 only on the path where the PNG is written and renamed into place. Everything else returns 0: the parseArgs failure, the help request, the reader's rejection, the "Picture too large" refusal and the "Could not write" failure. The header comment and kHelp both state this scheme outright ("1 when the picture was written, 0 otherwise"). The scheme was chosen to match the compiler, but it inverts the normal shell meaning. A caller cannot use `&&` or a non-zero check, and it cannot tell a mistyped command from a map that simply failed.

I'm splitting failures by who is at fault. Status 2 covers the caller's invocation: no map, two maps, a dangling -o or --scale, an unknown flag, a scale outside 1 to 64 or not a whole number ("8px", "-3", "0", "65"), and a map path that cannot be opened. I'm putting the unopenable file with usage errors because it is a bad argument rather than a judgement about the map. Status 1 covers runs where the arguments were fine but no picture resulted: the reader rejects the map, the pixel count exceeds kMaxPixels, or the write fails. Status 0 covers a written picture, --help and a new --version. Help handling moves out of parseArgs into a shared CLI helper that answers help or version before option parsing, after which runPreview returns a named success constant. That drops the `help` field from Options. The named constants also keep the three values from being scattered as literals.

The write path is being reworked at the same time. It now creates the temporary exclusively under an unpredictable name through the project's file-system helpers, moves it into place, and removes it on failure. That doesn't change the status: a failed write still gives 1, and the reason text now comes from the helpers. I need to check that the message for a missing directory still reads "No such file or directory", because the test compares it exactly.

One edge case is the order of the rejected-map messages. The reader's own message is printed, then "No picture: the map was rejected". Only the return value changes, to 1. Another is the oversized case: scale 64 on a 400 by 300 map must give 1 and no file, while scale 1 on the same map must give 0 and a file. The unwritable output must give 1 and not 2, even though it sits among the argument cases in the test. That is why that table needs a per-case status.

In the tests, every successful run flips from 1 to 0. This covers the multi-scale drawing test, the default-scale test, the rulers test, the default-name test, the GUI map test, and the test that runs the built executable through std::system, which I'm renaming to say it exits with zero. The rejected map and the oversized refusal go from 0 to 1. The bad-arguments table gets a status column with 2 everywhere except the unwritable path. The help test should look for the new "Exit status: 0 the picture was written; 1 no picture" wording, so the documentation stays tied to the behaviour.

The header comment gets the same three-way description. I should probably also check whether any script or documentation elsewhere relies on the old "1 means success" meaning. A --version test may belong with the shared helper's tests rather than here.